Only `registration` and `dump` notice when ddhost cannot write its standard output or when they get an argument they do not take. `info`, `register` and `unregister` ignore both. Every subcommand should exit 1 on a failed write and 2 on an unexpected argument, so scripts can rely on the exit code.

The test helper `ddhost` in this file builds a shell command from the arguments. It redirects stderr to a temp file and reads stdout through popen into HostRun::out. To test a failed write, I need a run whose standard output is a file that refuses writes, such as /dev/full. So I am adding an optional `stdoutFile` parameter. When it is non-empty, the helper appends a quoted `>` redirect before the `2>` redirect. In that case HostRun::out gets nothing. It defaults to empty, so existing callers are unaffected.

The new test loops over `info`, `register`, `unregister`, `registration` and `dump`. With stdout on /dev/full, each should exit 1 and mention "ddhost" in stderr. Passing `--bogus` should exit 2 with empty output. Passing `1` should do the same for the four commands other than `dump`, probably because dump gives that argument a meaning of its own. On the command side, the shared output class moves to a header so the info commands can use its finish().